The README states figures about scaling: which window size the game opens on several desktop sizes, and a table of full-screen pictures with their scale factors. Nothing checks those figures against the code. If the scaling rules change, the README can quietly go stale and mislead players about what they will see. The scale tests should read the README's window list and its full-screen table, and fail when either one disagrees with what the code actually computes. The factor should be compared as the README writes it, not only the sizes.

The scale tests today pin a few hand-picked values. WindowSizeFitsNinetyPercentOfTheDesktop checks scale_window_factor on fixed desktop sizes. FullScreenPictureIsTheLargestCentredFourByThree checks scale_plan on some screens, including the 1366x768 case capped at 1024x768. The README makes its own claims, such as "768x576 on 1366x768", and a table row like "| 1920x1080 | 1440x1080 (x1.406) |". No test ties those claims to the code. Other tests in the project are starting to read README figures through a shared readme.h. This file can use the multi-match form, readme_matches, which returns the captured groups for every match.

In the window test I match "WxH on DWxDH". For each match I compute the factor from the desktop size and check that factor times SCALE_PICTURE_W and SCALE_PICTURE_H, truncated to int, equals the stated window size. In the full-screen test I match the table rows and build scale_plan from scale_fit_factor for each screen. I compare plan.w and plan.h against the stated sizes. The factor is harder, because the README writes it as text. I format scale_fit_factor with "%.3f", then strip trailing zeros and a bare trailing point, so 1.5 reads "1.5" and 2.0 reads "2". The comment says this follows how the benchmark writes the factor, which probably needs a look to confirm. I compare the strings exactly rather than with a tolerance, because the aim is to keep the README's text honest.

The main edge case is a pattern that stops matching after a README edit. Then the loop would pass without checking anything. So each test first asserts at least four matches with ASSERT_GE. Every failure message in the loops names the screen or desktop, so a stale row is easy to find. The README itself must keep its phrasing consistent enough for these regexes, and readme.h must provide readme_matches.